The scan run is still driven through a host interface that mixes two jobs: reporting what a scan finds (log lines, detections, counters, progress) and controlling the main window (status, command buttons, pages, drives). Its commands are also named after the form's buttons, BitBtn3Click and the like, which says nothing about what they do. I want a scan to be able to report its results without a window behind it, and commands whose names say what they do. Scanning behaviour must not change, and the tests must keep checking exactly what they check today.

Today the fake host in the file-check tests stores every counter refresh in a vector called Counters. The tests read its size and individual entries. One test expects two refreshes after two files, with ScannedFiles rising from 1 to 2 and ScannedMB at 1.0. Another expects a single refresh with Skipped at 1 for an unreadable file. A third expects four refreshes, with Infected at 0, 2 and 3 at the chosen points, because a detection only reaches the labels on the next file's refresh.

I am splitting the host into a reporting part and a window part. The report callback that receives counters becomes a method named Counters taking a ScanState, and progress is reported through a method named Progress. A fake that overrides those methods cannot also keep data members with the same names, since C++ will not allow a member function and a data member to share a name in one class. So the recording vector becomes CounterHistory. In the scan-run tests the recorded progress value becomes ProgressBar for the same reason. The other choice would be to give the interface longer names, such as ShowCounters, just so the test double keeps its field names. I would rather keep the interface short and make the test's recorder say what it is: a history of refreshes.

The file-check assertions change only the name they read. Every size and value stays as it is, and the comment about detections arriving with the next refresh still has to hold. That is the main thing these tests pin down: reshaping the host must not add, drop or move a counter refresh. The shared fixture that defines the fake host probably needs the same renames, and it has to implement the new window methods, DriveTicked included. The scan-run tests also move to the new command names: StartOrResumeScan, Pause and Stop.

One edge case needs watching. A run built on a bare report falls back to a window that does nothing and reports zero drives. Tests that use only ScanRoots through a report, if any do, should still see the same counter history as those driven through a window.